Moving a drawn polygon by a large offset can push a node's pixel coordinate past the 32-bit integer range. The node then wraps around and jumps to the opposite side of the drawing. A move that would overflow any node should be refused, and the polygon should stay exactly where it was.

MovePolyGon adds dx and dy to the X and Y of each screen point in g.Pts, over ScreenCount(g) entries, and only when g.Count > 1. The sums are int32_t additions with no check. An offset that carries a coordinate past the limits either overflows as signed arithmetic or wraps, and the node lands far away on the other side. Clamping each node would distort the shape. Moving only some nodes would leave the polygon half shifted. So I check every node first and make the move only if all of them fit.

The check widens to long long and compares the result with std::numeric_limits<int32_t> min and max, which needs <limits>. It runs under the same Count > 1 guard and the same loop bound as the move, so a single-point polygon behaves as it does now. A test should check two cases: a polygon with one node near INT32_MAX, moved by a positive dx, is left untouched in every node; a small move still shifts all nodes.